Some piping models load without complaint yet draw as an empty picture. A node placed very far out, or a chain of deltas whose sum runs past what the scene's single-precision floats can hold, leaves nothing visible and no hint why. Such models should be refused when they are read, naming the node or element and its place in the file. Separately, support symbols are drawn at a fixed size of 1 when the file sets no "symbolScale". That suits almost no real model. Without a file value, symbols should be sized from the model's own pipes, and `--symbol-scale` should let users override the size when drawing.

Today the reader takes a node's "at" through r.Vector and stores it as given. For each element it computes the end point as the from-node plus the delta, and it checks neither value. The scene keeps coordinates as floats, so a value like 1e39 becomes infinite there. Two finite doubles such as 1e308 + 1e308 can also add up to infinity. In either case the drawing has nothing sensible to place. The reader is the right place to catch this, because it still knows the source position: I can fail at r.Required("at").position for a node and at r.Required("delta").position for the element that produces the bad end point. That says which element caused the problem, not merely that some node ended up out of range.

The check should reject anything that is not finite or whose magnitude is above 1e9. The comparison is strictly greater, so exactly 1e9 still loads. A test should pin that: two deltas of 5e8 must load, while two of 6e8 must fail at the second delta, at 1.2e+09. For the message I'll format the point with %g through snprintf rather than std::to_string, which would print 1e39 as a forty-digit fixed-point number. The check works on the stored coordinates; whether values that are large but re-centred against the origin need separate treatment probably deserves a look later.

For symbol scale, PositiveNumber already defaults to 1.0, but nothing records whether the file actually gave a value. I'll set symbolScaleChosen when Optional("symbolScale") returns nothing. Then, at the very end of Read, once all elements are known, I'll replace the default with ChooseSymbolScale(m). It has to run at the end because the median pipe diameter depends on every element.

Other pieces must change with this. PipingModel needs the new flag. The draw command needs --symbol-scale, which must be above 0 and at most 1e9 to match the coordinate limit; when given, it overrides the scale and clears the flag. Info should print the scale and say whether it came from the file or was chosen from the pipes. Tests should pin the exact messages and line:column positions: a far node, a node whose value is finite but too large, and an element whose sum overflows the limit.